Two gaps in the GEDCOM import need closing. First, the import only knows the first year a date names, so a person dated "BET 1900 AND 1990" or "AFT 1900" is judged by 1900 when deciding whether they may still be alive. That treats possibly living people as long dead. The judgement should use the latest year a date allows. A date with an open end should count as reaching up to today. Second, import errors are always in English, even when the run is in Dutch. They should appear in the language of the run. Link patterns that point at something other than a relative path or an http address should also be refused.

Today the reader gets one year per date from GedcomDateYear. That year is the first one the value names: "BET @#DJULIAN@ 1700 AND 1710" gives 1700, and Hebrew or French Republican dates are converted at the start of their year or month. This is right for the year shown in the index. It is wrong for deciding whether a person may be alive, because the question is how late the date could be, not how early. The errors raised while reading are plain English strings. LineReason builds "line N: …", and the open failure is "cannot be read: …". A Dutch run therefore shows English messages.

For the alive test I want a second answer beside the shown year, not a change to the first. The shown year must stay as it is, and every existing case in the date test keeps its expected Year. I also won't take the largest number in the text, because that would misread calendar years such as 5686. Instead the date is parsed into the years it names, each with its calendar, month, day, any dual year and any era. It also carries a flag for an open end. "AFT 1900", "FROM 1900" without TO and "BET 1900" without AND all reach to today. The person record gets the latest year next to BirthYear, with kYearWithoutEnd for open ends and 0 when there is no year.

The edge cases are what the test has to pin. A dual year like "1699/00" or "@#DJULIAN@ 1721/22" shows the earlier year, but its latest is the later one. A Hebrew year runs from one Gregorian autumn into the next, so "@#DHEBREW@ 5686" ends in 1926, and Tevet 5686 spans December to January and also ends in 1926. French year VIII starts in September 1799, so its latest year is 1800. For those calendars the latest year is the day before the next month or year starts. That needs care with the leap Adar and the thirteenth month of complementary days. Dates that show no year still have a latest year: "12-03-1780" gives 1780 and "1900-1990" gives 1990. Roman dates, B.C. dates and absurd numbers such as "99999999999" give 0. "BEF 1950" gives 1950.

For the messages, LineReason and the other reasons go through LocalText with numbered Dutch keys. The open failure goes through LocalReason with the errno. The link pattern check moves out of the reader so it can be shared and localised. It should also refuse schemes like "javascript:", accepting only a relative path or an http address. The callers of the old CheckLinkPattern still need a look so they use the shared one.

The error test then runs every case twice, once with the shipped texts for GB and once for NL. It uses a test helper that loads the shipped texts for a language. Each case carries the English and the Dutch part of the message after the file name. The Dutch ones include "regel 2: onbekende tekenset" and "geen GEDCOM-bestand: het is leeg". I'll add the javascript: pattern case. The check that a missing file raises EInOutError moves inside the language loop so both languages cover it. The path check on errors without a pattern stays the same.

In the date test, each case gets its expected latest year next to the shown one. The loop checks both, and a short comment explains why they differ.